On the sandy-ground check report, when the base layer carries no check, the page prints ＯＵＴ and the reason, but it drops the note that says where N came from for a point outside the chart. So N read as 0, or entered by hand, looks as if it came from the figure. The page should state the source of N whether or not the base carries the check.

In SandyCheckReportLines the early return for a non-empty no_base pushes line 11 ＯＵＴ, then line 14 with the reason, then kPdtEnd, and returns. The chart note from OutsideChartReportNote(v.chart_note[c]) is only computed after that return, on the path that compares F against Fa. A page with no base check therefore never shows line 12, even when N was set to 0 or typed in because the point lies off the chart. The fix is to compute chart_note once, before the branch. The no-base path then pushes line 12 between 11 and 14 when the note is not empty, and the normal path reuses the same value. I don't want two separate calls to OutsideChartReportNote, because the two paths could drift apart. When the note is empty, as for a point on the chart, the no-base page must stay exactly as it is today.

The test should loop over both kNotRead and kEntered for case 1 with a base that carries no check. It should expect 18 lines: ＯＵＴ at index 14, the note text at 15, and the "14" reason line at 16. Case 0 should keep its ＯＫ line.